Several integration test files each carry their own private copies of the same small helpers: a poll-until-true loop, a parser for the service's "/list" reply, and, in the indexing-limits tests, a "/search" caller. The copies have already drifted. The polling loops differ in name, default time limit and sleep interval, which makes the tests harder to read and to keep consistent. I want one shared version of these helpers in the common test support code, used by every test file, with each test keeping the time limits it has today.

Right now this test file defines its own `wait_for`, which polls `done()` every 100 ms until a `Clock::now()` deadline and then returns one final call. Its default limit is 120 seconds. The file also has its own `listed`, which parses "/list" and treats a null reply as an empty set, and its own `search`, which posts a query with "topn" 5. The OCR test file has a near-identical `wait_for` with a 180-second default and a 200 ms step, plus its own `listed`. A third file calls its loop `eventually`, with a 30-second default in milliseconds, and also has a `listed`. These are three versions of the same idea with three different sets of defaults, and the bodies of the `listed` copies match.

I'll move these into the testsupport namespace. `eventually` becomes a header template, because it takes an arbitrary callable. It takes a `std::chrono::milliseconds` limit defaulting to 30 seconds and a step defaulting to 100 ms. `listed` and `search` get declarations in the header and definitions next to `get`, `post` and `raw_exchange`. I'm choosing the name `eventually` rather than `wait_for` because one file already uses it. A version in milliseconds also accepts `std::chrono::seconds` arguments through implicit conversion, so call sites can keep writing seconds. The header needs `<set>` for the return type and `<thread>` for `sleep_for`.

The main risk is the timing. Each caller has to keep its effective limit and step, not quietly pick up the new defaults. In this file, the two waits in `HostileDocumentsCostTheirOwnFileOnly` and the one in the FIFO test relied on the old 120-second default, so they now pass `std::chrono::seconds(120)` explicitly. The picker-pid wait in `StopWithAPickerOpenIsPromptAndRecordsNothing` already asked for 30 seconds, so it can use the default. The 100 ms step in this file matches the default. In the OCR file, the `indexed` helper has to pass both 180 seconds and 200 ms, since its old loop slept longer between checks. The third file's calls already match the shared defaults.

A few other details need care. Once the shared helpers exist, the local `Clock` alias becomes unused and can go. The `using testsupport::...` declarations must be added before the anonymous namespace, so the unqualified calls still resolve. The shared `search` keeps "topn" 5 and the general index. Other tests that might already call a `search` with different parameters will need a look before they switch to it.

Nothing here changes what the service is asked to do, so no new assertions are needed. The check is that every affected test file still compiles against the shared header, with no leftover local definitions clashing with the `using` declarations. Each suite should pass with the same time limits as before. In particular, the OCR suite should still get its 180 seconds, and the hostile-document and FIFO waits should still get 120 seconds rather than 30.